Four places decide whether a file name is a readable picture, and each uses its own rule. The converter, the editor, the album view and the browser's type mask disagree on names like "jfif", "jif" or "tiff", on case, and on AVI. They should all give one consistent answer.

In this file, ConvertibleSourceName takes FileExtension(Name), rejects an empty extension, and accepts "jpe" or "jfif". It then accepts any extension that exactly matches a reader's Extension in FileFormatReaders(). The editor keeps a hard-coded uppercase list plus a lowercased reader match. The album view uses an uppercase QSet and excludes AVI. The type mask walks the TypeExtensions tables and skips AVI. The results probably drift apart for "jif", "jpeg" and "tiff", and the case rules differ too, so a file can be convertible but not editable.

I am moving the rule into one engine-level IsReadablePictureName that works on std::string names. The Qt callers pass QFile::encodeName(Path) into it. Once each caller uses it, the QSet include in the album file goes away. I still need to check that FileExtension's casing matches what the new function expects. A test should pin down a few names: no extension, a trailing dot, the JPEG/TIFF alias spellings, mixed case, a dot inside a directory name with none in the file name, and AVI rejected.